Summary files have no way to carry dosimetry. Air kerma and dose (primary, scatter and total, each with its SD) and the kerma scatter-to-primary ratio should be written after the existing columns, and the viewer should show them. Older summaries that lack these columns must still open, with the values left undefined.

Right now the shared header holds the fixed list kSummaryColumns of 15 names and the condition key, and that is the whole contract for a summary file. I want one shared list of the dosimetry column names, in their written order, so the writer and the viewer's reader cannot drift apart. The list has fourteen names: seven quantities, each followed by its _sd. Values are in microgray for the run's simulated fluence. The ratio is the air kerma's scatter to primary.

I don't want to extend kSummaryColumns, because the reader checks those columns as a required heading, and files written before dosimetry existed would then fail. So the reader should look each dosimetry column up by name with column_index and leave the Measured value or sd empty when the column is missing. It also has to accept extra unknown columns such as added_later. A static_assert should tie the seven Measured fields to the list's size. Tests should cover a partial set of columns that still reads, empty fields that stay undefined, and an older summary that reads with no dosimetry.